The two-sided t test rounds its p-value to four decimals before printing and deciding. A p-value just below a/2 can round up and flip the verdict, and it no longer matches the F tests, which now use the unrounded p-value. Separately, simple_linear_Reg_equation should accept new x values of any length rather than insisting they pair with y.

In run_t's two-sided p-value branch, the code takes the smaller of the two tail areas from t_areas(t, v). It rounds that to 4 decimals and prints it doubled as "p값". It then compares the rounded area with a / 2 in rejects_by_p. Because the rounding happens before the comparison, an area slightly under a / 2 can round to a value at or above it, or the reverse, so the verdict disagrees with the exact test. The F test reporting is moving to unrounded p-values, so t should follow. I plan to send the areas, the tail and the level through report_p_decision so the printing and the decision share one code path. I still need to check that it doubles the one-tail area for Tail::two_sided, compares that area with a / 2, and prints the same "p값" and "유의수준" lines. A test should use a t whose one-tail area lies within rounding distance of a / 2 and check that the verdict follows the exact value.

simple_linear_Reg_equation currently calls samples(args), which probably requires x and y to be a matched pair. Yet x here is where the fitted line is evaluated, and it can be new values of any count. I will only require x to be sized, pass y through unread, and take Mean of x. The fit itself still comes from simple_linear_Reg_model(x, y, ...), so I should confirm that call accepts an x whose length differs from y's. A test should call it with x shorter than y.